Attribute values are handed back exactly as written, so a stylesheet link written as href="s&#46;css" or a label containing "&amp;" gets compared and resolved wrongly, unlike how a browser reads it. Values should come back the way a browser sees them. Separately, tokenizing a page of many megabytes builds a list of millions of tokens, which wastes memory when a caller only needs a few facts from one pass.

Right now TokenizeHtml runs a Tokenizer that appends every tag and comment to a QList and returns it, and HtmlToken::value gives back HtmlAttribute::value untouched, with character references still in it. The callers that look for the head's end, the first style element, the base address and the stylesheet links all take that whole list. So a huge page pays for keeping every token just to find a handful of positions. I want a streaming form, ForEachHtmlToken, that hands each token to a std::function visitor and stops as soon as the visitor returns false. The Tokenizer keeps a stopped flag and checks it in its main loop. TokenizeHtml stays as a thin collector over it, so current callers keep working. The page-change code probably moves to a single marking pass; it still needs checking against its old helpers.

For values, I keep the raw text in HtmlAttribute::value, because offsets and in-place edits depend on it, and decode only inside value(). DecodeCharacterReferences handles numeric references the way browsers do, with the windows-1252 remap for the 0x80 range, plus a short table of named references. Names missing from that table stay as written. Tests should check "s&#46;css" becoming "s.css", hex and decimal forms, an unknown name staying unchanged, a stop partway through with no further visits, and TokenizeHtml output matching the old output.